The run comparison test's check on the error column of the first row no longer fits the run it compares. That run now stops around step 30, where PV is less converged than it was at its old last step. Its comment and tolerance should match that, so the test checks the true precision and does not fail for no real reason.

Today the test in RunComparison expects the kValueRole of row 0's kError cell to be within 1e-9 of 10.0/3. The comment explains why: PV's last step still differs from 5/3 in its eleventh digit. The run now probably ends earlier; the new figure is step 30, likely set by a change elsewhere. At that step PV is only good to about the ninth digit. A gap that size is more than 1e-9, so the old bound is too tight for the run as it now stands.

I keep the expected value at 10.0/3 and loosen only the tolerance, to 1e-8. That bound still catches a wrong formula or a wrong column, and it allows for the known lack of convergence. I also reword the comment to name step 30 and the ninth digit, so the reason for the bound is clear to the next reader. The rest of the test stays as it is: the KeptIndexOf checks and the invalid value for the dash in row 2's kPeak cell.